The radar window shows landmarks over an empty background, with no coastlines or borders to orient by. It should draw the world map under them when a map file sits in the data directory, and fall back to the bare radar without one. Replays that produce no pictures should not spend time taking radar snapshots or reading the map.

Right now ProcessSample calls PublishRadar after every sample. PublishRadar builds a RadarSnapshot from the three lists and the last announcement and publishes it on radar_, whether or not anything reads it. I want each snapshot to carry a shared, immutable WorldMap. The map is large, so reading it per sample is out of the question, and so is copying it. I'll read it once, lazily, through DataPath(kMapFileName), which is the same lookup the landmark files go through. I'll keep the result in map_ as a shared_ptr<const WorldMap> and set mapLooked_ so a missing file isn't searched for again. Every snapshot then points at the same object. Reading lazily rather than in a setup step means the data directories are already set by the time the first sample arrives.

For the replay path I'll add a radarShown_ switch, true by default, that skips PublishRadar entirely. The replay turns it off when it has no picture directory, so the map is never read there. TakeRadarSnapshot has to fill the new field with nullptr. The tests should pin down four things: nothing is published while the radar is hidden, snapshots publish again once it is shown, two snapshots share one map object with many pieces, and a missing directory gives a null map.